Density counting is slow on sparse micrographs. Every pixel of every tile gets its full feature set and a pass through the forest, even though most of such a picture is plain empty ground whose density is zero in any case. Counting should skip ground that is plainly background. Those pixels should read zero, and the count should stay essentially what it is now. The skip has to be learnt during teaching and saved with the model. Model files written before this must still load and predict every pixel, and malformed values in the file must be refused.

Right now `predictDensity` builds every feature plane for a tile and runs the trees over every pixel. The planes are eight per scale: smoothed value, gradient, Laplacian of Gaussian, Hessian and structure-tensor eigenvalues, and difference of Gaussians. Teaching works the same way and samples pixels from the whole teaching picture. On a sparse picture nearly all of that work goes to background the forest will score close to zero. The structure-tensor and difference-of-Gaussians planes are the costly ones, and they are built even where nothing could be a particle.

I want a single cheap test per pixel, which I'll call the gate. It compares one feature against a threshold and decides before the expensive planes exist. So the feature has to be one `TileFeatures` can compute from a scale's smoothed values alone. Those are the first `kSmoothedFeatures` (5) of each scale, and the Laplacian of Gaussian at index 2 is the obvious choice.

During teaching I'll set the threshold so that at most `kGateMassShare` (0.001) of the marks' density lies below it. Then I move it `kGateSafety` (0.5) nearer zero, so fainter particles on later pictures are not cut off. Pixels below the gate are left out of teaching too, so the forest only learns from the region it will actually be asked about. `TileFeatures` gets `narrow()` so the remaining planes are built only over the area the gate passes, and `gateValues()` so the gate can be read right after smoothing.

I'm storing the gate in `DensityModel` as `gateFeature` and `gateThreshold`, and writing it as a "gate" line in the model file. -1 means no gate, and that is the default. A file with no gate line must therefore parse to -1 and predict everywhere, which keeps older models usable. When parsing I'll refuse any feature index that isn't one of a scale's smoothed-only features, for example 13, which is index 5 of the second scale. I'll also refuse an index beyond the model's scales and a threshold that isn't finite, such as "inf". Otherwise a hand-edited or corrupt file would send the count into planes it never built.

The tests need to show the gate changes nothing except zeroing. I'll teach on the first picture and copy the model with `gateFeature` set to -1 to stand in for an older file. Then I count the second picture with both models. Every pixel must either match exactly or be zero in the gated result and non-zero in the ungated one. More than half the pixels should be zeroed, since the picture is sparse. The ungated model should leave fewer than 1% of pixels at exactly zero, which shows that the zeros really come from the gate. The two counts should agree within 1%.

For the model file, I'll round-trip gate 10 with the threshold 0.1F/7 and check that the float comes back bit-exact. I'll also strip the gate line from the text and check that it still parses with -1. The three bad gate lines join the list of refused texts. I still need to check that writing the gate line and the parser's feature-count check agree with `featureCount()`, which adds 4 colour features on top of the 8 per scale.